PC hardware numbers are scattered across the code as private constants and bare literals. These include PIC, PIT, keyboard and OPL2 ports, vectors, scan codes and register bits, and some are defined twice. Each value should be defined once in a shared place so that the player, the simulator and the headers cannot drift apart.

Right now this machine header defines the PIC command port, the end-of-interrupt byte and the timer and keyboard vector numbers itself, under an "Interrupt controller and vectors" banner. The same kind of knowledge sits elsewhere. The simulator keeps its own PIC mask port and first IRQ vector, the timer code has its PIT ports and mode byte, the OPL2 device repeats the index and data ports, and the keyboard code uses literals like 0xE0 and 0x80. That duplication is the cause. I want a single hardware header, machine/pc_hardware.h, that other files include. These four definitions move out of here so nothing is defined twice. The banner shrinks to "Interrupt vectors" because only the Get/Set vector declarations stay.

The main thing to check is that everything using kPicCommandPort, kEndOfInterrupt, kTimerVector or kKeyboardVector now sees the shared header. This file either includes it or its users do, which still needs a look. The values must stay identical. One trap is the PIT constant: the player's 1193080 is not the true clock. Folding it into a shared kPitInputHz would change the 50 Hz divisor from 23861 to 23863, so that figure stays local as a tempo clock. A test should pin the programmed divisor and the key codes the scripts produce.